Across the remote client, SQL errors are raised with bare integer codes such as -2, -7, -10 and -13, and platform exceptions use a bare 8. A reader can't tell what these numbers mean, and call sites can drift apart on which value signals "not connected" or "not implemented". I want every throw site to state its meaning by name while keeping the same codes.

In this file, sendAndReceive, sendAsync and encodeCommitInfo each throw SQLError(-7, "remote connection is not connected"), and analyze throws SQLError(-2, ...). Elsewhere the same literals appear. The notImplemented helpers use -2. Connection-open paths use -7, -10 and -13, and isMoveOnCode compares against exactly those three numbers to decide whether to try the next piece of the connect string. That coupling is why the literals are a risk: if a throw site and isMoveOnCode disagree on a number, failover breaks silently. I'm switching the remote connection code to the named SqlCode values NotConnected and NotImplemented, the rest of the client to those and the other SqlCode names, and the 8 in PlatformException to a PlatformKind name. The message texts stay as they are.

The named values have to keep the old numbers, because callers and possibly the server compare codes. So this is only a rename, with no renumbering. A test should check that a send on a socketless connection throws with NotConnected, and that analyze throws NotImplemented. It should also confirm that isMoveOnCode still accepts the three open-failure codes.